Keyword lookup has two parallel interfaces. The older one works on NUL-terminated C strings and has one entry point per initial letter. The lexer's lookup takes a string_view but is only correct when a NUL follows the text. The wanted result is a single lookup on a bounded piece of text that never reads past its end and needs no terminator. It must keep today's results: the first keyword in table order that the text starts with, with ASCII-only case folding. Callers could then pass any slice of a line, and there would be one lookup to trust and measure.

Today the header exposes MatchKeyword and LookupKeyword, both on NUL-terminated text, plus LookupKeywordA through LookupKeywordX, one for each initial letter that has keywords. FindKeyword is documented as the same as LookupKeyword "for text, which holds no NUL, followed by a NUL, without copying it". It carries the record's category, and the old tests say it packs the word's bytes instead of walking records. Each per-letter table ends in an empty record that matches anything and so stops the record-by-record search. The tests cross-check FindKeyword against LookupKeyword.

The trouble is the contract. FindKeyword takes a string_view but leans on a NUL after it. A caller that hands it a substring of a longer line has no terminator at the view's end, so the lookup can run into the following bytes. Those bytes might complete a longer keyword, as with "GOTO ENDSWITCH" cut to "ENDSWITC". The C-string lookups also duplicate the search, and the sentinel records exist only to serve that walk.

I want FindKeyword to be the only lookup, defined by the view alone: first match in table order, ASCII letters folded, length 0, kKwPlain and kKcStatement on a miss, and no byte read past the end. With that, MatchKeyword, LookupKeyword and the per-letter functions go. The sentinels can leave the tables, which then hold only keywords. KeywordAt still gives an empty record past the end, so completion and tools have something harmless there. Any other caller of the removed functions, or of KeywordAt that counted on the sentinels, still needs a look. Keeping LookupKeyword only as a test oracle would leave the very walk I am removing. Instead, the test gets its own obvious reference: loop over KeywordAt in order and take the first name the text starts with, comparing each text byte, upper-cased for a–z, against the name.

Several edge cases matter. A byte above 0x7F that equals a letter with its top bit set, such as 0xC7 or 0xE7 in place of G, must not fold to a letter. That holds in any position, not only the first, and a packed comparison that masks case bits could get it wrong. '@' and '`' sit next to the letters and must not match A either. Shadowing has to stay as it is: TOTAL gives TO, GOTOX gives GOTO, ASN stands before AS, and REMAIN gives REM. Every record must also be reachable as itself, so that no record is hidden by an earlier prefix or dropped by the packing.

The tests should check that every record is found in upper and lower case and when followed by a digit, a parenthesis or a space, with its flag and category. They should look up cut-off views of one line so that over-reading would show. They also need a randomized comparison against the reference over every prefix of each word, taken in place in the longer string. The alphabet for that should include high bytes, and there should be suffixes like "\xc1" and the Shift-JIS-looking "\x81\x40". The existing fixed expectations carry over to FindKeyword unchanged.

Because the lexer calls this at every word, I will also add a benchmark. It runs FindKeyword over every word of the generated program, mixed with ordinary names and names that merely start with a keyword, so the cost of the bounded lookup is visible.